When the display script is switched between simplified and traditional Chinese, the program's own drop-down lists stay in simplified characters. This affects the date-selection and Zi-hour lists in the settings dialog and the month, day, hour and minute lists. Only the captions and report follow the switch. These lists are program wording and should follow the chosen script. Lists of data, such as provinces, must keep their text unchanged.

Right now the settings dialog fills CboSelDate and CboZiShi, and FillMomentLists fills the moment lists, with simplified strings. Nothing registers them for script conversion, so a switch to Hant leaves them as they are. I can't blindly convert every QComboBox, because some hold data. The province list, for example, must stay "广东省". So I mark the program-word lists explicitly through WidgetScript::programList, right after they are filled, and leave the data lists alone. Code that reads these lists back has to go by index, or for the size list by the number in the text, and never by exact string. The comment needs to say that. I should still check that each consumer of CboSelDate and CboZiShi really reads by position.

The test should pin CboH item 8 reading "8時辰" under Hant and "8时辰" back under Hans. The current index must stay 8 through the switch. CboProv item 18 must remain simplified.